When a database's companion files (its rollback journal, write-ahead log or shared-memory file) are not plain files, for example a FIFO, a folder or a symbolic link, the database layer either stalls on the FIFO or reports a vague "cannot open" or I/O error. The user cannot tell which file is at fault. Such an open should be refused, and the error should name the offending file and say what it is. Opening, running statements, querying and creating from a schema should all report it that way. Unrelated failures should keep their usual messages.

Today `SqliteDb::errorFor` builds its error from the engine: the extended code plus `sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle. It first takes the `SizeLimitWatch` stop so that a stale note never attaches to a later failure. The engine opens companion files lazily, so a bad journal or WAL often shows up during an `exec` or `query`, not during `open`. When it does, the engine only says it could not open something, or that it may not roll back a hot journal. Nothing in that message says the journal is a FIFO or a link.

I plan to have a guard sit where the engine opens its files. It records a refusal naming the file and its kind, and `errorFor` consumes it the same way it consumes the size-limit stop. I take it unconditionally so it cannot leak into a later error. I use it only when the primary code, which is the extended code masked with 0xff, is `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_IOERR`. Those are the forms the engine gives a refused open: a file it cannot open, or, when reading, a journal it may not roll back. When the refusal wins, `*sizeLimit` is set to false, because the size limit was not the cause.

A check before opening alone would miss companions that the engine opens mid-statement, so the guard has to catch those as they happen. `open` and `createFromSchema` install the guard. `open`, `exec` and `query` clear it at the start, so a refusal from an earlier call is not blamed on this one. The copy and transfer code also check companions by name before anything is opened, which is probably needed there because the engine itself is not involved. `DBCtl` probably needs to treat the refusal, which looks like `EngineErr::NotAFile`, as a fault of its own rather than as an unreadable file it can pass over.

A test should place a FIFO, a folder and a link where the journal or WAL goes. It should check that `open`, `exec` and `query` fail promptly with the refusal naming that file. It should check that an ordinary `CANTOPEN` with no refusal still reports the engine's message, and that a refusal from one call does not show up on the next. It should also check that a refused open never reports a size-limit stop.